The sensor pages each carry their own copy of the device command codes. The pressure page uses a `sensorcmd` namespace declared in the sensor-page header, and the electrochemical and thermocatalytic pages keep their own private constants. Their page identity is a bare index into the page list. The same numbers are spelled several ways, and the pressure page takes its index from a global enum. We want one shared naming for sensor command codes. We want each page built from the row that describes it. The shared formatting helpers should live with the platform code, not under pages. The pressure page's behaviour must stay the same.

Right now the pressure page sends its button commands through `queue(...)` for sequences and `direct(...)` for single codes. Each code comes from the `sensorcmd` namespace in the sensor-page header, which lists values such as ReadVoltages = 2, ReadCalibration = 3, On = 9 and Reset = 16. The constructor hands `page::Pressure` to `SensorPage` as an integer index. `SensorPage` defaults its version query to a literal 9, which is the same number as `sensorcmd::On` but gives no sign of it.

The trouble is duplication. The thermo and electro pages define their own `kPgsOn`, `kMeasure`, `kSetFourth` and similar constants, each in a private namespace. So command codes are scattered, and a reader cannot tell whether two 9s mean the same thing. I am moving the sensor codes into a shared `cmd::sensor` namespace. It is probably declared next to the other command groups, and I need to check the header that defines it. I am removing `sensorcmd` from the sensor-page header. Then the `versionCode` default becomes `cmd::sensor::On` instead of the literal 9, and it keeps the same value.

Page identity changes along the same lines. Each page now receives a `const PageRow &` from the host instead of an int. `SensorPage` and the pressure page both take the row and pass it up. Compared with keeping the int and looking the row up inside the base class, this lets the thermo and electro tables drop their `.pageIndex = page::...` fields. Whoever constructs `PressurePage` has to change too, probably a page factory or the main window, and I need to find every call site.

Single-code sends also move from `direct` to `writeCode`. I expect `writeCode` to be the shared name for a one-shot write. Before I switch the calls, I need to confirm it exists on `ModulePage` or `SensorPage` and does what `direct` did. Otherwise Off, Setup, SetFirst and Save would go out differently. Button157 matters most here. It writes SetFirst and then `putParameters`, so the order of those two frames must not change. The Format header moves from pages to platform, so every include of it needs updating.

Edge cases are few because the numeric values should not move. The `showAnswer` switch must still match `reply[1]` against the same ReadVoltages and ReadCalibration values. If any code in `cmd::sensor` differs from the old `sensorcmd` value, the wrong fields would be filled without any error. The default branch stays as it is. While I am here, I will rewrap the two longer button handlers that the new names push past the line width.

A test should pin the byte values of the `cmd::sensor` constants to the old numbers, with On = 9 and Reset = 16 in particular. It should check that the pressure page's Read button queues ReadVoltages and then ReadCalibration in that order. It should also check that a reply with code 2 fills Edit27 and Edit28, and that the version query still uses code 9 and byte 6.